When a client shuts down its sending side while a handler runs, the server currently sends an unsolicited "100 Continue" to any HTTP/1.1 request, and treats end of input from an HTTP/1.0 client as the client leaving, cancelling the work. Clients such as Node's fetch can take that interim answer for a bad response, and HTTP/1.0 clients that only half-close lose their answer. Such clients should get their full answer, as the connection's last. Only requests that asked for an interim answer should get one. A reset, and a plain close during an event stream, must still cancel at once.

Today, when the watcher sees end of input while a handler is running, it probes the client. On HTTP/1.1 the probe is an interim "HTTP/1.1 100 Continue" before the answer, and inside an event stream it is a comment line. A plain close brings back a reset, while a half-close does not. On HTTP/1.0 the server sends no probe before the answer, so end of input counts as the client leaving. The current test expects the handler to be cancelled and the connection closed, whether the client closed or only shut down writing.

Both behaviours are wrong for real clients. A 100 Continue that nobody asked for can be read as the final response by clients like Node's fetch. An HTTP/1.0 client that half-closes after its request is still reading, and cancelling it throws away a valid answer. So before the answer I send the interim probe only when the request carried "Expect: 100-continue", because only such a client is ready to skip it. Every other client that half-closes is not treated as gone, and it gets its answer. I also considered dropping the probe entirely, but a 100-continue client can safely take it, and the stream comment line costs nothing, so both probes stay. The price is that a plain close before any answer byte, with no Expect header, cannot be told from a half-close. Only a reset reveals it then. I accept that, and I have to reshape the tests so they no longer claim otherwise.

After a half-close, the answer that follows should be the connection's last and say "Connection: close". The only exception is when a pipelined request is already buffered behind it. That is why the pipelining test can keep its first answer keep-alive. Its second request gets an explicit "Connection: close" and should come back marked close.

The cancel test becomes a table of request and departure. A hold request on HTTP/1.1 or 1.0 leaves by reset. A hold request with Expect leaves by plain close after the probe. Stream requests on 1.1 leave by close or reset, and a stream on 1.0 leaves by close. In each case the test waits on waitUntilCancelled. The half-close test gains cases without a probe: HTTP/1.1 with Connection: close, and plain HTTP/1.0. For these the test sleeps briefly so the server has seen end of input and would have written a probe if one were due. It then checks that the whole answer arrives with close, in the HTTP/1.0 form for the 1.0 case. A unit test on the connection object should check which version and Expect combinations get the interim bytes, that clientLeft stays false after the half-close, and that a reset then sets it. The chat-completions hang-up test needs Expect and a read of the interim answer in the case where no event has arrived yet, so that its close is a plain one the server can detect.

Separately, the admission ranking at the cap is moving from "longest without a byte" to heads before bodies, ranked by rate since the request began. The two cap tests relied on timing, so they need short sleeps before the newcomers arrive. That way the upload's head is measurably slow compared with the newcomers, and the stalled bodies register as stalled. I should recheck their comments so they describe rate and not last-byte age.

I also want a test for the body minimum rate. With a 64 KB minimum in a 300 ms window, sending 60,000 bytes of a 1,000,000-byte body and then stalling should produce a 408 with Connection: close. The body should include the "arrived too slowly" text, and the handler should never run.